The main form keeps the report project as nothing more than a bare file path string. Every other report component on it, such as the data connection, is a real member object. The project should be a proper report project object owned by the form, with its file resolved to a full path when the form is created, so the report machinery can use it directly.

Today TForm1 stores a private QString projectFile_ and exposes it through a const accessor, projectFile(). The comment says it is a full path fixed at creation. Meanwhile the data connection RptCustomConnection1 is a public component member that the report code works with directly. So the project is the odd one out: callers get a string and presumably have to build or look up the project themselves. I'd rather hold a TRptProject named RptProject1 next to the connection, following that naming, and let its file become the full path in the constructor. I don't want to keep both the string and the object, because two sources of truth could drift apart.

Dropping projectFile() means every caller needs a look. The constructor that fills projectFile_ and btRunClick, which probably runs the report, have to switch to RptProject1. A test should pin down that after construction the project's file is an absolute path pointing at the expected report file.